The test double of the Oracle client library is too slow and memory-hungry to stand in for a real client library in the row-copy benchmark. Every array execute copies each bound value, binary ones included, into fresh per-row containers, and a transaction left open across several executes is rebuilt and rechecked in full on each one, LOB contents and all. Timings through the adapter then mostly measure the double. The double should read binds cheaply, keep its memory between executes and check open transactions without redoing earlier rows' LOBs, while behaving exactly as before.

Right now `executeInsert` turns each array execute into a `std::vector<std::vector<OracleValue>>`, and `boundValue` copies binary binds with `QByteArray(data, length)`. `applyChunk` then moves the open rows out of `Pending`, appends the chunk, and calls `toBatch` to build an `OracleRowBatch` from the whole lot before inserting or validating it. So every execute allocates per-row vectors, and every execute inside an open transaction rebuilds a batch of all rows so far. With the benchmark about to run the whole copy through the adapter on this double, that overhead would show up as adapter cost.

The plan is to hold the open rows as an `OracleRowBatch` in `Pending` directly, which removes `toBatch` entirely, and to give `Session` a reusable `chunk` batch. Its `reset` keeps memory across executes, so the steady state allocates nothing per row. Binary binds can then be read in place with `QByteArray::fromRawData`, since the bytes are only needed during the call. That is also the catch. Anything kept past the call must be copied deeply, so an `appendRows` helper does a real copy of Bytes values when rows move into the pending transaction. And `executeInsert` must `chunk.clear()` after `applyChunk`, so no dangling references sit in the session. Rows that fail a number conversion are dropped from the chunk with `removeLastRow` instead of never being pushed.

The common case is a whole transaction in one execute with `OCI_COMMIT_ON_SUCCESS` and nothing open. There I can hand the chunk straight to `insertBatch` with no copy at all. If that rejects a row, the rows before it stay open, so I copy exactly `rejectedRow` rows into pending. Every other case appends the chunk to pending and then either commits all of it or validates it. On success after a commit, pending is reset. On rejection, I trim pending back to `rejectedRow` with `removeLastRow`, keeping the existing rule that rows before the rejected one stay open. The returned position stays `max(0, rejectedRow - before)`. `Session::commit` now passes `pending.rows` through unchanged.

For validation of an open transaction, the rows before `before` already passed their own check. Resending their LOB payloads each time is what makes long open transactions expensive. I could validate only the new rows, but then duplicate keys against earlier open rows would go unnoticed. So the earlier rows still take part, but their BLOB or CLOB values are cut to a single byte or character by a `forCheck` helper. LOBs take part in no key, so the check's outcome should not change. Null LOBs stay null, so nullability is unaffected. The column types come from `describe` on a `where 1=0` select. I should probably confirm that the embedded target reports LOB types under exactly the names `BLOB` and `CLOB`, and that `validate` does not look at LOB length anywhere.

The table/column-list mismatch guard still fires only when rows are open. When nothing is open, I now set `table` and `columns` and reset `pending.rows` to the chunk's columns. The stale comment on `validate` that speaks of -1 should be corrected, because it returns a `BatchResult` whose `ok` marks success.

Tests should pin down several things. A multi-execute transaction with BLOB and CLOB columns must commit every byte intact, even after the caller overwrites its bind buffers between executes; this is the deep-copy rule. A rejected row mid-chunk, in both the fast path and an open transaction, must report the right offset and leave exactly the earlier rows open. A duplicate key against an earlier open row must still be caught despite the cut LOBs. A bad-number row must end the chunk at that row.